The spectrum graph has no context menu. A right press on it does nothing, and the readout only handles the left button. Users want a right-click menu on the graph. From it they should be able to turn on note names, which label the note nearest the frequency under the cursor while measuring. They should also be able to arm listening to a band and save a picture or the data. The graph also needs a way to show a brief line of text at its top, so the user gets feedback on actions such as saving.

Today the display ignores every button except the left one. The left button starts measuring, sets a crosshair cursor and runs readoutAt. Nothing lets the editor learn about a right press or where it happened, and nothing draws text over the graph apart from the separate readout controls. The display talks to its owner through notifyOwner and the tag. So the cheapest way to ask for a menu is to set a flag and the press point, notify with force, and have the owner ask takeMenuRequest once during that call. The alternative is a new callback interface, which the existing notification path makes unnecessary.

The note label and the notice must sit over a graph that the band and FFT modes paint incrementally. So I plan the overlay texts before each frame in planOverlays. If their text or placement differs from what was painted last, the frame repaints the graph beneath them. The overlay pass then draws them on opaque plates, so repainting the same pixels on a quiet frame is harmless. readoutAt has to remember the cursor in graph coordinates so the label can sit beside it. The notice runs for a number of milliseconds of refresh frames. A redrawArea pass must not count toward that, so I mark it with an areaPass flag. A long notice is cut to the graph's width, and I cache the cut along with its source so it is only recomputed when the text changes.

The note-names setting belongs to user preferences, which the editor loads on open and hands to the display. Tests need to pin several things down. A right press reaches the menu and an entry toggles note names. The label appears only while measuring. The notice disappears after its time. paintedNoteLabel and paintedNotice should let a headless test read what the last frame actually drew.